The totals line under the position grid ("合计 %s 手    浮动盈亏 %s    保证金 %s") shows the Chinese labels sitting visibly higher than the figures next to them. When the widget's font has no Chinese glyphs, a fallback font renders the labels, and that font's metrics differ from the primary font's. The labels and the values should share one baseline, so the line reads as a single row of text. It should also stay vertically centred in the widget as it is today. The line repaints on every tick, so drawing must stay cheap, and a tick should still repaint only from the changed value on.

Right now SetTemplate shapes each literal piece once into a QStaticText prepared with the widget font. paintEvent takes the ascent and descent of QFontMetricsF(font()), asks m_fast.CentredBaseline for a baseline, and draws each static text at baseline minus that same font ascent. The values go through TFastText at the baseline itself. The static text is laid out by Qt with whatever font actually supplies the glyphs. For Chinese that is often a fallback whose ascent is not the primary font's. Placing its top at baseline minus the primary ascent therefore puts its real baseline in the wrong spot, and the labels ride high against the digits.

The fix needs the ascent of the line as Qt actually laid it out. QStaticText does not expose that. So I lay out each piece with QTextLayout: cache enabled, a single line created between beginLayout and endLayout. From lineAt(0) I get horizontalAdvance for widths and ascent for placement. Each piece is then drawn at baseline minus its own line ascent, which lands its baseline on the figures' baseline. For centring I take the maximum ascent and descent over the primary font metrics and every shaped line. That keeps the taller fallback glyphs inside the widget, and the baseline stays consistent for all parts.

QTextLayout is not copyable, so m_shaped becomes a vector of unique_ptr, and the header's include and member change with it. The loops in startOfValue and paintEvent compare against a size_t size, so I cast to qsizetype and index with size_t. The width used for partial repaint and for startOfValue has to come from horizontalAdvance in both places, or the dirty-region maths drifts from what is painted. An empty piece still gets one line with an advance of zero, so indexing lineAt(0) holds. If the font changes, the layouts keep the old font until SetTemplate runs again. That needs no change here, because QStaticText had the same limit.

A test should render a template mixing Chinese labels and digits, then check that each piece's line ascent is used. Taking m_fast's baseline minus ascent plus ascent should give the shared baseline. startOfValue(i) should equal the sum of the piece advances and the preceding value widths. With the widget font lacking CJK glyphs, the centred baseline should account for the larger fallback ascent.